The test server's held mode keeps a connection open until release() is called or the server stops. If the client aborts or drops the connection first, the serving thread stays stuck. A held response should also end as soon as the client hangs up, so that abort tests don't hang or leak waiting threads.

Right now the Held case in HttpTestServer::answer sends the header plus the first `before` bytes. Then it blocks on released_ with a predicate that only looks at releasedFlag_ and stopping_. A client that aborts mid-download, like the abort button in the download dialog, closes its socket, but nothing wakes this thread. It sits on that connection until some test calls release() or tears the server down. I can't get a wakeup from a condition variable when a socket closes, so I'd rather poll. I'll loop on wait_for with a short 20 ms timeout, and after each wait I'll check the fd with a zero-timeout poll for POLLRDHUP.

Any positive poll result counts as gone. That also covers POLLERR and POLLHUP, which poll reports even without being asked. The rest of the body should go out only when the release happened and the server isn't stopping and the peer is still there. A release that races with a hangup must not try to write. I'll update the comment on serveHeld in the header. A test should hold a response, have the client abort, and check that answer() returns without any release(). It should also check that a normal release still delivers the full body.